The HTTP exchange interface exposes raw platform numbers. The shared retry logic reads and ORs a security-flags word containing a WinINet bit value, and it passes magic numeric dialog flags to the proxy-credentials step. This leaks WinINet details into the generic code, and the libcurl backend has to interpret the flags too. The interface should state intent instead: waive the revocation check, and ask for proxy credentials silently or interactively.

Today HttpExchange has SecurityFlags and SetSecurityFlags, and a header-level kSecurityIgnoreRevocation of 0x80. When Classify sees RevocationUnknown, it reads the flags, ORs that bit in, and writes them back. For a 407 it calls ProxyCredentialsStep with 14 or 6, the platform's error-dialog flags. The curl backend stores the word only to test that one bit, and it ignores the credentials flags. The only use of the flag surface is waiving revocation, so a general read/write of the flags gains nothing. I replace it with WaiveRevocationCheck(), and ProxyCredentialsStep takes a bool interactive.

The WinINet exchange now builds the dialog flags itself from FLAGS_ERROR_UI_* constants. In WaiveRevocationCheck it queries the current options, falling back to 0 on failure, ORs in SECURITY_FLAG_IGNORE_REVOCATION and still masks out kRefusedSecurityFlags. It has to remember the waiver so that Reopen after a redirect applies it again. Curl keeps a bool for CURLSSLOPT_NO_REVOKE. The Classify sequence must stay the same: silent on the first prompt, a fallback to interactive when that fails, and interactive after that. A test should pin down that sequence and check that the waiver survives a redirect.